The words-per-row size of a Pauli set is worked out inline as `noperators / 64 + 1` in its constructor helper. Any code that builds masks copied from a row has to repeat that formula, and the copies can drift apart. The width should come from a single definition that the header exposes, so every row and mask agrees.

`PauliSet::new_empty` currently computes `words_per_row` as `noperators / 64 + 1` right in the function body, then uses it to size `2 * nqubits + 1` rows with checked arithmetic. The rule that a row of m operators takes that many 64-bit words is therefore private knowledge of this function. Any caller that builds a mask sized to match a row must either copy the expression or read `words_per_row()` off an existing set. The header is gaining a static `words_for(noperators)` that returns the same expression. I'll route `new_empty` through it so there is exactly one definition of the width. It returns the same value as the inline formula, so nothing changes for any operator count. Note the formula always allocates at least one word, including for zero operators and at exact multiples of 64.

While I'm in the include block, the cancellation header belongs in alphabetical order before `checked_size`. A test should check that `words_for` equals `words_per_row()` of a freshly built set for m of 0, 63, 64 and 65.